Journal quest records are built as whole in-memory byte buffers: a head buffer, per-topic stage buffers, then a full record vector. We want quest records, and the stage pieces staged on disk, streamed through the shared record-writing path instead. This saves the copying and keeps one way of writing records.

Today questHead returns a SubrecordBuffer holding EDID, an optional FULL and a two-byte DATA. acceptStages passes that buffer to services_.rejectOversized. addStages builds a SubrecordBuffer of stage blocks and then writes its bytes to stagesFile_. recordData gathers the head and every piece read back from the stages file into one vector, which is then written. Each quest is therefore copied into memory several times. The rest of the project is moving to RecordWriter, so I want this class on it too.

My plan is to write the head straight into a RecordWriter, and to check its size with subrecordsFit through a callback rather than a built buffer. Stages stream to the file through a member stageWriter_ that is bound to stagesFile_. I record each piece's offset and length from the file position before and after. writeQuest begins the record on services_.output and appends the pieces, read back into a reused MemorySink. Because of that, writeQuest stops being const. DATA becomes a uint16 of 1, and its little-endian bytes stay 1, 0. Tests should pin down that the output bytes are identical, covering a quest with and without FULL and a quest with several pieces.